The space-exhausted errors (pattern memory, definition storage, program segment) and the include errors (cannot open, level overflow) append a second line giving the line number and file name. The historical messages name neither, so scripts and users comparing output see extra text. These messages should print only their single historical line again.

Right now storePatternNext and defineConstant pass error a two-line format: the "exhuasted !" text, then "on line %3.3d in file %s", filled from st.currentLine and st.includeNames[0]. The same suffix sits on the program-segment check in readStatements and on the open-failure and level-overflow paths in openInclude. A comment there even admits the historical messages name neither the line nor the file. The fix is to drop the suffix and its arguments so each call passes just the original string. In openInclude the open failure still needs the include name as its argument. I am leaving the misspelling "exhuasted" alone because it is part of the historical text. I also keep the other include messages that carry the line and file inside their first line, such as the target-file error, because those are historical in that form.

The tests must change with this. The Def 4097th-definition test, the Pat test after 1024 words and the test with the last nibble at 4095 should expect the bare message. Their error counts and state checks should stay as they are. The include-open and overflow cases probably need the same kind of check, and their tests still need a look.